The overview printed by `quellin` with no command repeats facts that live elsewhere, and they drift. Each command's name and summary are kept apart from that command's own usage text. The test options for commands that talk to routers are a hand-typed list, so it can disagree with the options those commands really accept. The overview should draw both from the same source the commands use, so it stays correct as commands and timing options change.

`PrintUsage` writes a header and then, for each entry in `Commands()`, the name padded to 18 columns followed by `command.summary`. It ends with a fixed paragraph that lists six test options (`--telnet-port N`, `--ftp-port N` and so on). The padding computes `18 - std::string(command.name).size()` as an unsigned value. A name of more than 18 characters would wrap around to a huge count and probably throw when the string is built. The option list is plain text that nothing checks against the real parser, so adding or renaming a timing option leaves the help wrong without any sign.

For each command I print the first line of `command.usage`, including its newline, so the overview shows the same synopsis that `COMMAND --help` starts with. That removes the separate summary and the fragile padding. For the test options I loop over `console::TimingOptions()` and print `--name N` for each. This needs `timing_options.h`, and the text above the options becomes one sentence. I also drop the blank line after the header, since each usage line now stands on its own. An edge case: if a usage string has no newline, `find` returns npos, adding one gives zero, and the substring is empty. That command would then print as two bare spaces with no line break. Every usage therefore has to contain at least one newline. While I am here, `Commands()` can move each family's vector into `all` with `std::ranges::move` and a back inserter rather than copying it, which needs `<iterator>`.

Tests should check that every command's usage contains a newline and that its first line appears in the overview. They should also check that each entry of `TimingOptions()` appears in the overview as `--name N`.